On the onboarding screen, pressing Tab does not stay on what the user can see. Focus also lands on the onboarding pages themselves, including pages scrolled out of sight and the shown page, which gets no visible focus mark. Keyboard users should cycle only through the visible buttons, in reading order: Next and Skip on the first page, and Back, Next and Skip on later pages.

Each onboarding page is a scroll area. The pages sit side by side on a strip that only the Back, Next and Skip buttons move. A scroll area probably takes keyboard focus by default, so every page becomes a Tab stop, even the ones out of view. Rather than reorder tab stops by hand or filter focus in the screen, I'll give `OnboardingPage` a `Qt::NoFocus` policy in its constructor. The pages then drop out of the chain, and the buttons' own order is left as it is. Whether the strip or any other container still takes focus needs a look.

I want a test that pins the whole cycle. It shows the themed window at 1280×720, makes it active, and waits for that, because focus needs an active window. It puts focus on `nextButton()` and presses Tab, collecting focus widgets until one repeats or focus is lost, with at most 30 presses. On the first page the cycle should be exactly Next then Skip, since Back is probably hidden there. After clicking Next it should be Next, Skip, Back: the reading order Back, Next, Skip, entered at Next and wrapping round. An exact list comparison catches both stray stops and wrong ordering.